The module settings window opens with the settings row loaded, but the user has almost nothing to work with. The "全局设置 ☆" button needs to open it and tell the user what to fill in. The "保存设置" button needs to store the fields into the module settings row and close the window. Closing the window any other way should save just the same, so edits are never lost.

Right now ModuleSettingsWindow holds a reference to the PropertyHost and offers openAndLoad, which shows the window at 10,100 with the module settings row loaded. It has no form of its own, no save path and no close handling. The per-kind property windows already build their fields from a declaration through SpecForm, so I plan to give this window a SpecForm as well and expose it through form(). Keeping a single field mechanism means tests and other code can reach the fields the same way. A parent passed in owns the window; with none given, the main window owns it.

"保存设置" and an ordinary close should both go through one store() routine. closeEvent calls store, and saveAndClose stores and then closes. That close raises closeEvent again, so a closingAfterSave_ flag probably keeps the save from running twice. I also plan small helpers for previewing a field and placing, showing or hiding the picture labels on the canvas. A test should check that typing into the fields and then either pressing the save button or closing the window writes the same values into the row, and that the "全局设置 ☆" path opens the window with the guidance text.